The code that writes characters as UTF-8 exists twice. One copy, in the UTF-16 CSV reading code, handles every Unicode code point. The other copy, next to the CP1252 conversions, stops at three-byte sequences. Any character above U+FFFF that reaches it comes out as malformed bytes. I want a single UTF-8 encoder that the rest of the code can reach through the existing header. It must encode characters beyond the first 65536 correctly, so the two copies cannot drift apart again.

In this file, `append_utf8` sits in the anonymous namespace beside `decode_utf8`. It has three branches: below 0x80, below 0x800, and everything else. For a code point at or above 0x10000, the last branch computes `0xE0 | (c >> 12)`. That value no longer fits the three-byte lead pattern, so the output is wrong. The UTF-16 reader keeps its own private copy, which has a fourth branch for 0xF0 lead bytes. It needs that branch because surrogate pairs there produce characters beyond the BMP.

I could just add the fourth branch here and leave both copies in place. But the duplication is exactly how the two versions diverged. Instead, I'll move the complete four-branch version out of the anonymous namespace into this file. I'll declare it in the header next to `utf8_from_cp1252` and `is_valid_utf8`, and delete the copy from the CSV reader so that it calls the shared one. I should check that nothing else in the project defines a function with the same name and signature, since that would now clash at link time.

The encoder does not reject surrogates or values above 0x10FFFF. Callers are expected to pass real code points. `decode_utf8` and `is_valid_utf8` are meant to refuse surrogates, so a caller passing one would produce output those checks reject. A test should encode values at every branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should compare the resulting bytes and confirm that `is_valid_utf8` accepts each one. It should also run a UTF-16 CSV containing a surrogate pair through the reader to make sure that output is unchanged.